A user-function declaration whose name the calculator already reads as its own is accepted today, even though it can never be called. Examples are k(x,y)=x+y (read as the variable K), sin(x)=x, pi(x)=x, e(x)=x, ft_m(x)=x and the for-loop word. Names that are not names at all (2f, f+g), parameters like a-b or Greek letters, and control bytes in a body also get through or give a confusing refusal. These should be refused with a message that says why and quotes the line as the file holds it. A byte order mark should not spoil the first line, and a huge line should not produce a huge message.

Today AddFunction knows three refusals: a duplicated parameter ("Dublicate parametrs"), a parameter missing from the body ("Parametr missing"), and a malformed declaration ("Invalid functions"). Everything else is stored. That is how a file can declare k(x,y)=x+y or sin(x)=x. The declaration goes in, but the evaluator collects "k(" and reads it as the variable K, or "sin(" as its own sine, so the user's function is unreachable and nobody is told. The old fixtures do this too: "k(t)=t+1" in the reload test, and "m(x)=..." used in an expression. The latter was probably being read as something of the calculator's own rather than the user's body.

I don't want a hand-kept list of reserved words, because it would drift from what the evaluator actually recognises. Instead I let the evaluator's reading decide. ReservedNameMeaning takes a collected name together with the character that ended it ("k(", "pi+") and returns a description such as "the variable K", "the constant pi", "the function sin", "the unit conversion ft_m" or "the loop for J to K step M do", or "" when the name is free. TUserFunc records that as NameClash, next to new flags BadName, BadParameterName and UnreadableBody. RefusalMessage builds the text in one place. The three existing spellings stay as they are, because stored files and users know them. The variable-file parser reuses the same reading by appending '+', so "sin = 2" stays a legal variable there (sin followed by an operator is no call) while "k = 5" and "pi = 3" are skipped and named.

The edge cases need care. Matching is by the evaluator's reading, so lower-case k and upper-case X both clash, but k1 and sinc are longer names and are free. A name must start with a letter and hold no operator, so 2f and f+g get a distinct "Invalid function name" message. Parameters must be letters, digits and _ beginning with a letter, so a-b is refused. Engine text is Latin-1, which means Greek α and β would both collapse to the same rejected byte. That must be refused as a bad parameter name, and the message must still quote the original UTF-8. Placeholders inside the evaluator are control bytes, so a control byte in a body would be mistaken for one. It gets its own "Characters the calculator cannot read" message, with the byte shown as "?".

File handling needs two more things. A UTF-8 byte order mark at the start of a file is skipped, and CRLF line endings must not leave a carriage return in the stored line. A hostile line of millions of characters is quoted only up to a cut point followed by "...", so the message box stays usable. I'll also add LoadFromText so contents already read can be loaded the same way.

The fixtures that used k and m now have to be renamed to inc and mq, since those names are now refused. The procedure test should also check ErrorFlag, to confirm mq's body really runs.

The tests should pin the exact messages for each kind of clash and bad name. They should check that sinc and k1 are accepted, bringing the count to 3, and that the Greek file loads nothing and reports the line in UTF-8. They should also check that the BOM and CRLF are stripped, with Lines()[0] equal to "twice(x)=2*x", and that the long line's message ends after 93 'y' characters and "...".